The knowledge of SQL Server's types is copied across several places. This file keeps its own precedence list, its own digit counts for the whole-number and money types, and its own small type predicates. Other files keep separate name tables and helpers that say the same things. When one copy is corrected and another is not, literal typing, implicit-conversion checks and arithmetic result types can quietly disagree with the rest of the sandbox. I want each fact about a type to be recorded once and used everywhere, with every type and error produced exactly as it is today.

Right now this file ranks types through a private kOrder array, with precedence() returning a position found by a linear search. digits() works out an exact number's precision and scale with a switch: bit and tinyint give 3, smallint 5, int 10, bigint 19, money 19 with scale 4, smallmoney 10 with scale 4, and anything else uses the declared precision and scale. isCharacter only forwards to SqlType::isText, and lengthOf only returns t.length. The rest of the file (literalType, checkImplicit, common, arithmetic, needsConversion) builds on these private copies. The types file is turning into one per-type table that holds the name, kind, precedence rank, wire form and digits. Once that table exists, everything listed above is a second copy.

So I will make this file ask the shared source instead. digits() reduces to digitsOf and scaleOf. precedence and the binary, number and unicode predicates come from the shared code. A new isFloat replaces the repeated "Float or Real" tests in checkImplicit and in the modulo check. isCharacter and lengthOf go away, and callers use isText and .length directly. I could keep thin local wrappers, but they would just be another layer to keep in step, and the point is to have a single place to change.

The ranks in the new table must reproduce kOrder exactly, from binary and varbinary at the bottom up to datetime2 at the top. needsConversion's wide-integer test and common()'s choice of the higher type both depend on that ordering, so a single swapped pair would silently change result types. digitsOf also has to fall back to the declared precision for decimal and numeric, because their digits entry is zero. scaleOf must report 4 for money and smallmoney, which the old switch forced, and the declared scale for everything else. If either is wrong, the decimal arithmetic in arithmetic() and common() goes off with no error.

literalType becomes easier to read once the known() helper is shared; the functions file currently has its own private copy. The integer-literal check changes from comparing against INT32_MIN and INT32_MAX to inWholeRange for Int, and that has to mean the same bounds. parseWholeNumber now runs before the test for a decimal point, but its result is only used when there is no point, so behaviour stays the same. The NULL literal turns into an aggregate with the type, known and null-literal flags, and an empty collation. That relies on ExprType's member order, which I should confirm.

The 8117 error now goes through a shared invalidOperand that takes the operator word. Its text has to remain "Operand data type X is invalid for <word> operator." with the same number, severity and state. Other callers probably want the same helper. checkImplicit keeps its 206 clash rules; only the predicate names change.

Tests should fix the behaviour in place. For literal typing I want 2147483647 as int, 2147483648 as decimal, "1e5" as float, a 39-digit literal as float, and string and binary lengths just past the 4000/8000 limits going to max. I also want decimal result types for int plus decimal, money times decimal and bit arithmetic, and common() for mixed text and binary lengths. Finally I want the exact 8117 text for each operator, the 206 clashes for uniqueidentifier and for binary to float, and a check that the precedence order matches the old ranking for every type.